Some work is lost or comes back wrong after a restart. If I clear the link list and close the program, the old links reappear next time. The three download options ("skip main pictures", "skip properties", "title with price") are forgotten on every restart. And everything is saved only at a normal shutdown, so if the program is killed or crashes, the rows, links and options gathered since it started are gone. An emptied link list should stay empty, the three options should survive a restart, and work should be saved regularly while the program runs.

Today the startup test pins down the opposite of what users want for the link list. In emptyLinkListKeepsTheSavedOne, the user clicks Button5 to clear the list and closes the window. The test then expects the link list file to be byte-for-byte unchanged and the old entry to be restored on the next start. The storage tests follow the same rule (linkListEmptyKeepsEarlierFile, linkListBlankFileChangesNothing): an empty list is never written. That protects against wiping a good file by accident, but it also means a deliberate clear can never be saved. I want the emptied list saved as empty, and the storage side gets a matching linkListEmptiedIsSavedEmpty.

I don't want to handle this by deleting the file. A missing file looks the same as a first run. Writing a file that holds no entries keeps the clear explicit. So the test checks that the file still has a size greater than zero, probably because the format carries something even with no entries. It then checks that the restart shows zero links in both the model and ListBox1, raises no dialog, and leaves no "*.damaged-*" file behind. That last point matters: the loader must accept the empty file as valid and not treat it as damaged and move it aside.

For the check boxes cbDL, cbDLXX and cbDLJG, the settings record gains skipMainPictures, skipProperties and titleWithPrice, and the settings file has to store them. A data-driven test covers three cases: price only, both skips, and all off. The all-off row makes sure a restored false is not silently replaced by a default. I also read the watermark back through readSettingsFile to confirm the new keys sit beside the existing ones and don't replace them. Settings files written before these keys existed probably need to load with the boxes off; I still need to check how the reader handles missing keys.

The larger gap is that saving only at shutdown loses everything on a crash. Saving on every change would be the obvious alternative, but appending harvested rows one by one would rewrite the table file constantly. Instead I'll save on a timer that batches up routine changes. A deliberate batch edit such as Button12 (apply the watermark) is one user action that can touch many rows, so it saves at once. The window gets setAutosaveInterval so tests can make the timer very long or very short instead of waiting on the real interval.

workIsSavedWhileTheProgramRuns pins this down. With a one-hour interval, appended rows do not create the table file. The batch watermark then writes it immediately, with three rows and "W" in ColWatermark of row 2. After switching to a short interval, a new row, a new link and ticking cbDLJG must all reach disk through the timer. That means the link list and the settings file both join the autosave, not just the table. The test also requires that no message dialog appears along the way.

Elsewhere, the window tests add a child-process test that is killed with SIGKILL after a harvest and must still restore its rows and links. With its timer set to one hour, it depends on the end of a harvest run saving on its own. So the harvest completion path needs a save hook as well, which I still need to wire in and check.